Quantity classes are still passed around as bare numbers. The CSV export keeps its own table of unit texts indexed by those numbers, and the KML speed cell uses a literal 4. Each place keeps its own idea of what a class means, and a renumbering would quietly break the exports. I want one authoritative description of each quantity class, used by every caller, without changing what users see in exported headers or values.

Right now UnitText in the exporter holds a private array of Latin-1 unit strings ("N/A", "s", "m", ..., "\xB0" "C", ..., "Hz"). It is indexed by the class number and bounds-checked against the array size, returning an empty byte array when the index is out of range. The KML writer calls QuantityFactor(4, imperial) and QuantityDecimals(4) for speed. Elsewhere the azimuth drawer compares against 1, 13 and 18, and the tests use raw channel and class numbers. The numbering lives in each caller's head, and the export's unit list is a second copy of information that belongs with the class itself.

I'll make UnitText read the export unit from the shared per-class row (QuantityRow(aKind).iExportUnit) so the strings sit next to the factor and decimals. The KML speed cell will use EQuantitySpeed. The old out-of-range guard goes away, so I need to check that QuantityRow itself handles invalid classes sensibly, probably by falling back to a "none" row. The declarations dropped from the channel-state header need a new home that this file includes. The other callers (the azimuth drawer, the tests) move to the named classes too. A test should pin each class's export unit text byte-for-byte, including the 0xB0 degree forms, so CSV headers stay identical. It should also check that the KML speed still uses the speed factor and decimals.